The password character-class count and the Latin-1 storability check are each written out twice, once in the account rules and once in the device-side account code. The copies could drift apart, so the dialogs and the device checks might judge the same password differently. We want one shared definition.

Right now AccountRules declares and defines characterClasses and isStorablePassword. The device-side account code has its own characterClasses and an isLatin1 with identical bodies. PasswordRule::accepts, acceptablePassword, loginAccount, userDlg and modifyUserPwdDlg each call one copy or the other. These copies encode the device's rule about what a password is, so the natural owner is CZRPasswordRule, which already carries the min-length and min-classes fields. I'll make both helpers static members there, since they need no rule instance. I prefer that over leaving them in AccountRules, because AccountRules is page code and the device-side code shouldn't depend on it.

Every caller then includes CZRPasswordRule.h and switches to the static calls. The free functions and their declarations go away, so any caller I miss fails to compile. The behaviour must not change. A test should check that an empty password gives 0 classes, that a password mixing all four classes gives 4, and that U+00FF is storable while U+0100 is not.